On desktops that show no status icons, the onboarding's menu-bar slide still points at a corner icon that does not exist, so the user has no way to find Halcyra afterwards. Where there is no tray, the slide should instead tell them the keyboard shortcut that opens the popover.

The onboarding wiring test already checks that the takeover's hooks reach the login item: it toggles launch at login and reads back the autostart entry's status. The takeover needs two more facts from the app. One is whether a status item with a button exists, so the sun can be pointed at. The other is the popover shortcut text for desktops where it cannot. I am adding statusAreaPresent and popoverShortcut to TakeoverHooks. I am wiring them in AppDelegate::wireOnboarding through a QPointer, so a destroyed delegate gives false or an empty string and does not crash.

The view side gets setNoStatusArea, and its rendering is covered in the takeover view tests. Here I only need to pin down that the hooks really arrive. In the test environment the tray is present, so statusAreaPresent() should be true. popoverShortcut() should be non-empty, because with an empty shortcut the slide would point at the corner instead.